The program's windows show no custom icon, so the title bar and taskbar fall back to the platform's generic default. Every window should carry the program's own icon. That makes the application recognisable and gives it a finished look.

Right now startProgram changes to the application directory and installs fonts and translations. It then initialises globals, registers cleanup and builds the MainWindow. Nothing sets a window icon, so each top-level window gets the platform default. There is already a 32×32 PNG icon resource, kIcon. An ICO is a better fit for a window icon because it can hold several sizes, so I'm adding an ICO alongside it as a new resource path in pictures.h. I'm also adding it to the embedded pictures table so it is actually compiled into the resources.

I'll set the icon once, application-wide, with QApplication::setWindowIcon. Doing it per window with setWindowIcon on MainWindow would miss dialogs and any other windows the program opens later. The call goes before the MainWindow is constructed so the icon is in place when the first window appears. Loading an ICO probably depends on the image-format plugin being deployed, which still needs a look. A test should check that QApplication::windowIcon() is non-null after startup.